Every test fixture that points the registry store at a temporary folder saves, sets and restores CORVANE_REGISTRY_DIR by hand, with its own saved string and flag. This is repetitive and easy to get wrong, and a missed or early-exiting restore leaks the setting into later tests. The uninstall tests should set the store folder once and have the old value come back automatically.

Right now UninstallTest's constructor reads CORVANE_REGISTRY_DIR with getenv, keeps it in savedReg_ with hadReg_, and calls setenv. The destructor restores the old value or unsets it, after resetting the exe name, the folders and UninstallOptions. The same boilerplate appears in the registry, reg-file, install-execute and wizard fixtures. In some of the plain TEST bodies, such as the XDG/HOME test, the restores are at the end of the body, so they are skipped if an assertion returns early. I am moving all of these to a scoped environment guard, ScopedEnv. It remembers each variable's first value the first time it is set and puts it back when the guard is destroyed.

Here env_ becomes the last member, so it is destroyed first, right after the destructor body runs. That is the same order as before, when the restore was the last thing in the destructor. I drop savedReg_ and hadReg_. The path goes in as a std::string rather than through c_str. The useful check is that a fixture setting the variable twice still restores the value it had before the test, which the RegFile and RegistryWriters fixtures depend on. Unsetting by passing nullptr should also be restored correctly.